The command line is parsed twice today. Once it is parsed from argv before the application exists, and again inside run from Qt's argument list after a round-trip through local 8-bit encoding. The two readings can disagree, for example on arguments that do not survive that conversion, and the duplicated code has to be kept in sync by hand. The options should be read once, and the same result should drive both the windowless answers and the windowed run.

Right now answerWithoutWindow calls a file-local parseOptions on argv and VORN_SIMULATE to handle help, version and usage errors. Then run builds a second argument vector from QCoreApplication::arguments(), converts each one with toLocal8Bit, drops the first, and calls EditorOptions::parse again. It then rechecks error, help and version and returns exitUsage as a fallback, on the assumption that those cases were already answered. That check only holds as long as both parses agree. The Qt path can change arguments, and the environment variable is also read twice.

I will make parsing a public static, parseCommandLine(argc, argv), which keeps argumentsOf and the VORN_SIMULATE lookup. answerWithoutWindow and run will each take a const EditorOptions&, and main will parse once and pass the result to both. I prefer this to caching inside the class because main already controls the order of steps. The header will need to include EditorOptions.h. With one parse, the defensive check in run becomes redundant because main never reaches run when answerWithoutWindow returns a status, so I will drop it. CVornApp's constructor still receives argc and argv for Qt. A test should pin down that a screenshot or simulate option given on the command line reaches run unchanged, and that help, version and errors still exit before any window is created.